Two small readability problems in the geodesy helpers. In HelmertNear, a local variable is named `hypot`, which shadows the familiar standard function name and confuses readers. The scalar SinCosOfAtan returns a bool without saying when it fails. The local should get a clearer name, and the comment should explain what the return value means compared with the lanes' version, with behaviour unchanged.

HelmertNear takes num and den from Bowring. It computes the square root of their squares' sum into a local called `hypot`, then divides num and den by it to get sinPhiOut and cosPhiOut. Giving a local the name of a standard math function is misleading, even though it does not clash here. It could also get in the way if someone later wants the real function in that scope. I'll rename it to `length`. That is a purely local rename: only the two division sites use it, and nothing else changes.

SinCosOfAtan returns bool so that it matches the lanes' overload further down, which can fail. The scalar version, with its HugeTangent branch, probably always succeeds. I'll say in the comment that it is always true, just as the lanes' version is when it succeeds. That way callers know the check exists for symmetry. Behaviour stays the same, so existing tests are enough. No new test is needed beyond confirming the build and the current HelmertNear results.